The warehouse-in and warehouse-out documents have their business rules defined only inside the window setup code. That covers which datasets and counter they use, their direction, the columns that block editing, and their audit and posting messages. Anything that needs to create, audit or post these documents without opening the window cannot reuse those rules. One example is filling the demo account set with sample data. The rules should be available apart from the window, and the windows must behave exactly as they do today.

Right now `stockSettings` builds everything from a `StockSide` record. That record carries the binding, the label prefix and the type pick list, but also the document name, header and line datasets, the `stockno_1`/`stockno_2` counter, the direction (1 or -1) and four side-specific messages. The function writes these into `s.kind()` and `s.messages()` and sets `idColumn` to `stockid`. It sets `modifyRefusedWhen` to `auditflag` and `tallyflag`, and adds the shared `postAlready` and `unpostFree` texts. So the only place that knows what a warehouse-in slip is, is a function that also lays out header fields and buttons.

That is the root of the need. The rules describe the document, not the screen. Code that seeds data or runs audits headlessly would otherwise copy the dataset names, counters and message texts, and the copies would drift. The purchase receipt and sales delivery windows have the same problem, and they get the same treatment in their own modules. So I want each stock side to get its whole `DocumentRules` from one core function per side, `warehouseInRules` and `warehouseOutRules`. The window keeps only the binding, the prefix and the kinds.

In `StockSide` I store a function pointer to the rules factory rather than a `DocumentRules` value. `kIn` and `kOut` are namespace-scope constants. Building rules there would run at static initialisation and read dataset-name constants from another translation unit, which is probably fragile in ordering. A pointer defers the call until `stockSettings` runs. I assign `s.rules` right after the binding and before anything else touches it. I should check that no later setting the window still makes writes into a part of the rules that the factory also fills, so nothing gets overwritten. `s.required` and the buttons stay window-side.

The texts must move over character for character, because in and out differ subtly. In uses 单据经审核或记帐 while out uses 单据已经审核或记帐. In says 单据已经审核 while out says 该单据已经审核. The audit question for in reads 是否审核单进仓{no}？, with that word order, and it keeps the `{no}` placeholder. The post-free texts differ as well. The out side's empty fifth kind stays in the window, because it belongs to the pick list and not to the rules. The now-unused includes, for dataset names and for `StockGeneration` in the other windows, need a look once the rule factories own those references.

A test should build the settings for both stock windows and check that `s.rules` equals what each factory returns. It should then pin the factory output itself: the name, both datasets, `stockid`, direction 1 and -1, the two counters, `modifyRefusedWhen`, and all six message strings per side. A further test could confirm that a headless audit through the rules gives the same refusal and confirmation texts the window shows.